Two problems remain at the end of a run and during it. A single packet stamped years ahead, or before the floor, is already left out as implausible, yet it can still close flows early when it falls on a periodic clean-up. The DNS name links also do not respect the same future limit. Separately, the diagnostics path is checked only at start-up. If a symbolic link on it is re-pointed during the run at the capture or a CSV output, the final document overwrites that file. Both should be refused.

In `MainLoop`, every `clean_up_every`-th accepted packet calls `WriteEarly(packet.Timestamp())`. That is the raw stamp of whichever packet happens to land on the count, even one the run judged implausible. A far-future stamp makes every flow look idle, and they all close. `ctx_.sessionDiag.SessionEndUTC` already tracks the latest plausible capture time, so I pass that instead. Before any plausible packet it is the zero instant, at which nothing idles out, and that is the behaviour I want. I keep `last_timestamp_` as it is. In the same spirit, `DnsNameLinks` is constructed with `ctx_.futureCeiling`, so it can apply the same bound. Its constructor has to accept that ceiling, and that change is elsewhere.

For diagnostics, `WriteDiagnostics` resolves the target and writes either directly (FIFO or device) or through a temporary file beside it. Nothing compares what the path leads to now with the capture or the CSVs that the writers took over. I could re-run the start-up `Check`. But that works from names, and it would not see the identity of the file each writer actually holds. So I pass a callback that forwards to a new `OutputFiles::CheckDiagnosticsTarget`. It compares the file and the temporary name's occupant against the stored `FileIdentity` of each output and the capture, and it also looks for a capture already held there. The writer opens the folder and asks the callback before touching anything. In the direct path, if the opened descriptor turns out to be a regular file, it closes it and refuses.

When the callback refuses, its text is already a full stop line, so I log it without the "diagnostics write: " prefix. A local `refused` flag tells me which case I am in. The status is 1 either way. Tests should cover three things. First, a far-future packet on a clean-up boundary closes no flows. Second, a diagnostics symlink re-pointed after start-up at the capture or a CSV leaves that file untouched and yields status 1. Third, a FIFO path swapped for a regular file is refused.